Instanced DAG nodes don't work in the Maya API emulation. A node can only have one parent, so a node placed under several parents reports a single world matrix. Each DAG path to an instanced node should have its own world transform, found by following that instance's chain of parents. Code that queries per-instance world matrices through `worldMatrix[i]` or through an `MDagPath` then gets correct results.

Right now `Node::compute` handles a world-space attribute by calling `worldMatrix()` with no argument. That function builds the local matrix from `matrix` and, when there is one, an offset. It then multiplies by the parent's `worldMatrix` at index 0, using the single `parent` pointer. Since the node is moving to a `parents` vector, this no longer holds up. The plug index tells which instance is being asked for, and that instance can sit under a different parent. That parent may itself be instanced, so its index is not always 0.

My plan is to give `worldMatrix` an instance argument. `compute` passes `std::max(key.index, 0)`, so a non-array request of -1 maps to the first instance. To map (node, instance) to (parent, parentInstance) I will add a helper in the new DagPaths header, `instanceOfParent`. I want its path numbering to match the ordering `pathsTo` uses, so that `MDagPath`'s instance index points at the same matrix. When there is no parent, or the parent is the world, I return only the local matrix. Tests should cover a node with two parents under different transforms, checking `worldMatrix[0]` and `worldMatrix[1]`. They should also cover an instanced grandparent, and check that `MDagPath` world matrices agree with those plug values.